The settings tab strip's rows and the sidebar's rows each carry their own copy of the "press, then release inside the row" click handling, and the two copies already treat non-left buttons differently. Both rows should share one click behaviour so they stay consistent.

Today SettingsTabRow and SidebarRow both derive straight from QWidget. Each declares its own clicked() signal, keeps a pressed_ flag, and overrides mousePressEvent and mouseReleaseEvent. The rules are almost the same: clicked fires only if a left press is followed by a left release whose position is still inside rect(). The difference is in event handling. SettingsTabRow hands non-left events to the QWidget base. SidebarRow accepts every press and release outright. I'm moving this logic into one clickable-row base in the widgets folder rather than copying a fix into both places. Each row then keeps only its painting, its size hint and its own state, such as selection, title and trailing badge. The constructors still set their own size policy, and SettingsTabRow still sets its pointing cursor, so those choices stay per row.

Both headers and sources need changes. The pressed_ members, the overrides, the signal declarations and the QMouseEvent includes all go. Code that connects to clicked() should still compile against the inherited signal, but it's worth a quick look. I also have to pick one behaviour for non-left buttons and check that neither parent relied on the old difference. Tests should cover five cases: a left press and release inside emits clicked exactly once; a press inside with a release outside emits nothing; right-button clicks emit nothing; a release with no prior press emits nothing; and the same rules hold for both row types.